The adjustment kernels describe the Bayer layout two ways. The gray filter and the white-balance measurement take a "bayer phase" (row and column bits), while the demosaic block carries a Bayer mode. White balance also has its own one-field parameter block, which callers fill in separately or alias to the demosaic block. Both should use the same Bayer mode the demosaic uses, so the demosaic block can be passed straight to the white-balance measurement. Separately, the sharpness kernels now use running sums. They need a test proving they match a plain per-pixel computation exactly, at every depth.

Today the adjust kernels carry their own idea of the Bayer layout. GrayFilterParams has a bayer_phase field whose bit 0 is the row phase and bit 1 the column phase. The white-balance measurement reads a separate WhiteBalanceParams with a single bayer_phase. It maps each pixel through a private kColourLayout table, indexed by RowPhase and ColumnPhase, where phase 0 means row 0 "G B" and row 1 "R G". The header says the demosaic block "starts with the same field", so it can be passed as is. That only works as long as the two structs stay laid out alike, and as long as the two numbering schemes agree.

The cleaner fix is to drop WhiteBalanceParams and have MeasureBalance read DemosaicParams directly. It then looks up each site with ColorSiteAt(p->bayer_mode, row, x) from the shared Bayer layout code, and the per-colour arrays are indexed by BayerColor. I could instead keep the small struct and document the layout coupling more loudly. That leaves two definitions of "which pixel is red" in the codebase, though, and the table here has to be kept in sync by hand. Renaming GrayFilterParams::bayer_phase to bayer_mode follows the same line: after the mirror remap (RemapBayerMode), every kernel speaks in modes.

In this test file, the gray-filter test that walks each phase case now assigns p.bayer_mode = c.phase. I have to make sure the case values still produce the red sites the test expects. The mapping is no longer the local bit-flag table, so if the numbering differs, either the table in the test or its expectations must move. The white-balance tests build a DemosaicParams with defaults instead of WhiteBalanceParams{0}, and the test file now includes image/kernels/demosaic.h. In the first white-balance test, the default mode gives gains of 200 red, 100 green and 50 blue. With mode 3, row 0 is "G R" and row 1 is "B G", so red and blue swap, giving red 50 and blue 200. The stale comment about "phase 1" should go. The missing-colour test must still return 0 and leave the gains untouched.

The other half is the sharpness kernels, which now use running sums instead of summing each blur window afresh per pixel. Running sums are fast but easy to get wrong at borders, on tiny frames and with odd widths. So the header gains per-pixel Sharpness*Reference versions as a yardstick, and the test compares the two bit for bit. The comparison covers 8 and 16 bit gray and 24, 32, 48 and 64 bit colour. The 32 and 64 bit cases reuse the 24 and 48 bit kernels, so the fourth channel is exercised too.

The test should use sizes down to 5x5, plus 4x9, 9x4, an odd 37x23 and 64x48, with amounts 1, 17 and 30. The input is seeded LCG noise so failures reproduce. For 16-bit and 48/64-bit data, most high bytes are masked to keep samples 10-bit, but one in sixteen is left anywhere in 16 bits. That checks that out-of-range samples clamp the same way in both paths, with sample_bits at 10.

Beyond the whole-frame run, the test calls RunKernel with a clipped rectangle starting at (1,1), written to offset (0,1). This pins down that the running sums respect the rectangle edges. The return values and the full output bytes must match. Because the new test needs std::memcmp, I should check that <cstring> is included. Elsewhere, the header comment for MeasureWhiteBalance has to say that it takes the demosaic block and reads only its Bayer mode. Any callers that still build WhiteBalanceParams need a look.